Over an rfc2217:// connection, discarding input sends the server's purge command on its own, right away. Transfers discard before every block and every acknowledgement, so each step puts an extra small packet on the wire. The purge should reach the server together with the next bytes sent, so the server clears its buffer just before those bytes arrive.

Today NetBytePort::discardInput drops whatever has arrived locally and, when m_comPort is set, immediately calls m_socket.send with TelnetCodec::purgeReceivedCommand(). write then sends the Telnet-encoded bytes in a separate call. The transfers discard before every block and every acknowledgement they send, so each exchange costs two sends. Until the data follows, the server has only the purge to act on. I want the purge and the data to go out in the same segment. So discardInput only records a pending purge, taken from m_comPort. Then write prefixes the encoded bytes with the purge command and clears the flag. The raw tcp:// path never purges, so it keeps sending bytes unchanged.

One edge case: open has to reset the pending flag, so a purge left over from an earlier session never leaks into a new connection. If discardInput runs twice before a write, only one purge goes out, which is fine. The header comment and the member need updating too. A test should check three things. First, that a discard followed by a write yields a single send whose bytes begin with the purge command and then the encoded data. Second, that no purge is sent when the server declined COM-PORT-OPTION. Third, that a second write carries no purge.